Function definitions across the sources put their opening brace on the same line as the signature. That clashes with the brace style wanted for the project, where the brace goes on its own line. The mix makes files read unevenly and creates formatting noise in later reviews. Every out-of-line and in-class function body should follow the one style, with no change in behaviour.

In this file, MainMenuLayout, ActionToolBar1Layout, UserListActionToolBarLayout and ActionToolBar2Layout each open their body on the signature line. The test helper with FakeEngine, the RowTableModel header and the icon-drawing file do the same for their functions. Nothing is broken in behaviour; the problem is only the brace placement on function definitions. I move each function's opening brace to its own line. Class declarations such as RowTableModel keep the brace on the same line. Control statements like while and for keep it there too, and so do lambdas and the braced initializer lists returned here. Short one-line inline bodies, such as rows() and the empty virtual hooks, stay as they are.

Because this is purely whitespace, the layouts' contents must not shift. Separators, entry order and the continuation alignment inside the returned lists stay exactly as they are. A formatter rule is probably behind this, and I still need to look for any other files it would touch so the whole tree ends up consistent. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.